When the read thread sends its own reply to the unit through the normal write path, that write waits for the unit's answer. Only the read thread can receive that answer, so the reply stalls until the wait gives up. Replies sent from the read thread should go out at once and still never interleave with other writes.

WriteUsbData paces every write: it first waits for the response to the previous write, and returns 0 if gaveUp() says the wait is over. Only then does it copy the report and write it under writeLock_. Called from the read thread, that wait can only end by giving up, because the read thread itself is what would see the response and release it. I want a second public entry, writeUnpaced, that skips the pacing. It still returns 0 on a closed link (linkOpen) and copies at most kReportSize bytes into a zeroed Report. Both entries then share a private writeNow that does the locked device write, so serialisation with other writers stays the same. I could instead detect the calling thread inside WriteUsbData, but an explicit entry keeps the rule visible where it is used.

The read-path callers, probably the dispatcher's replies to unsolicited reports, still need a look so they switch to writeUnpaced. A test on the write-only link, where nothing signals responseEvent, should pin down three things. writeUnpaced returns without waiting. It returns 0 once the link is closed. An over-long report is cut to kReportSize.